The RTF reader is welded to HTML output. Its per-conversion state holds an HTML writer, a stack of open tags, a per-look cache of opening and closing tag runs, and helpers that build and emit raw HTML strings. As a result, the parsing code decides which tags to open and close. No other output format can be driven from the same reader.

The reader should only report what it reads: text in a look, paragraph ends, list levels, and the document's fonts and colours. A writer should decide how all of that looks in HTML. The page we produce today must not change.

ConversionState currently carries an HtmlWriter reference and a TagStack. It also holds an array of 256 lazily made OpenedTags slots, which cache a look's Format, face, page and opening/closing TagRun so the next run of the same look can reuse them. On top of that it has a formatChanged flag, plus EmitHtml and CloseAllTags. CloseAllTags appends the closing tags to a string and hints the writer about them. So the reader is computing markup itself, and the writer is just a line sink with optimization and link detection.

I want the state to hold an abstract DocumentWriter, declared in a new document-events header, and nothing about tags. The tag stack, the opened-tag cache, the "look changed" bookkeeping and the pending closing tags all move into the HTML writer. That writer already gets ChangeLook, EndLook, Text with a Look, EndParagraph, EndText, the list-level calls and the StartDocument/EndDocument pair. CloseDocument in the converter shrinks to EndText, CloseLists and EndDocument. The head, the body and the size patterns move into the writer, and the old line-splitting and linking moves to html_lines.

One thing the reader still reasonably owns is the decoded face of a font. The face stays in the output's character set, and converting it on every run is wasteful because documents switch fonts constantly. I'll keep a single FaceText, holding font, page, name and text, for the last font a look named, rather than a 256-slot table. paragraphStart stays in the state and now means no paragraph text has reached the writer yet. formatChanged goes away, since ChangeLook carries that signal. Every caller of EmitHtml, CloseAllTags, tags and openedTags has to be rewritten against events; the render code becomes text_events. Tests should compare whole pages before and after on documents that mix fonts, sizes, alignment, nested lists, tables, page breaks and URLs. The redundant tag pairs must still be optimized away, and the face must be refetched when the font or the code page changes.